When an imported supplier NF-e leaves part of its payables for the user to enter by hand, the NF-e entry screen gives no way to enter them. That happens when the invoice has no instalments, or when its freight's carrier is not registered. Today the user has to leave for Contas a Pagar, where the payable is not tied to the purchase. The fatura tab should let the user enter the missing goods payable or freight payable for the current purchase. It should be prefilled from that purchase, and the grids should show it right away. A purchase cancelled by the supplier must not get one.

On the fatura tab, the button row holds only a stretch and "Confirmar Comprar" (SpeedButton8). SpeedButton5Click loads the items and instalments into the grids for the current purchase, FCompra. Nothing on this screen creates a payable. An invoice imported without duplicatas, or whose freight carrier is unknown, leaves the user with a message and no path to act on it from here. The payable entry already exists as TFrmIncluirCtaPagar. Its logic is gaining NovoDaCompra(compra, frete), which does several things. It prefills the creditor, document and history from COMPRAS. It suggests what is still owed, which is the vNF or freight value minus what is already entered under the same ORIGEM. It refuses a purchase marked CANCELADA_FORNECEDOR, and gravar rechecks that under lock.

I add two buttons to the left of the stretch, "Incluir Parcela" and "Incluir Frete". They call the same routine with the freight flag off and on. I could write a second payable form inside this screen, but that would duplicate the validation and the cancellation check that the Contas a Pagar dialog now carries. Reusing the dialog keeps that logic in one place. I route the call through a static std::function, IncluirParcelaCompra, the same way ProcurarCompra and PerguntarTexto already are. A test can then replace the modal dialog and record the purchase code and the flag.

The default builds the dialog with the session company's EMPRESA, or 0 if there is no session. It runs exec only when NovoDaCompra accepts the purchase, then deletes the dialog. A missing or supplier-cancelled purchase therefore opens nothing; the cancelled case gets its message from the logic. Both handlers return early when FCompra is not positive, so no purchase means no dialog. After the call they run CarregarParcelas so a new payable appears in GridFaturas or GridFrete. It runs even when the user cancels, which costs only a reload. The header needs the new static, the two slots and the two button pointers. This file needs the TFrmIncluirCtaPagar include.

A test should set FCompra and click each button. It should check that the replaced hook receives the purchase and the right flag, and that the parcel grids reload. With FCompra at zero, the hook must not be called. At the logic level, a test should import an invoice with no cobrança and open the entry from the purchase. The value should come back as the unpaid vNF. For a purchase marked cancelled by the supplier, NovoDaCompra should return false and nothing should be saved.